Users can move a point or a vector with a transformation record, but they cannot move a whole surface primitive. They need a public call that gives back the primitive moved by a transformation, or by its inverse. The call must also report when a primitive kind cannot be moved exactly.

Today the header has vexo_transform_point and vexo_transform_vector. The forward map is p' = d + x r0 + y r1 + z r2, using the cosines array: the first three entries are the shift, and the rows follow them. A primitive moved this way needs the full affine map [A | t], where column j of A is row r_j. I build that as a 3x4 matrix and pass it to vexo_primitive_transform in the primitive evaluation code. That routine probably already handles matrix input and can change the kind, for example turning an axis-aligned cylinder into a general one. That is why the output type is a separate out-parameter. For the inverse I take [A^T | -A^T t] rather than a general matrix inverse, since the rotation is orthogonal. For a translation-only record, A stays the identity.

On edge cases: a NULL record copies the input unchanged, and NULL data pointers set a VEXO_ERR_NULL_ARG detail. When a kind cannot be moved exactly, the call returns false. The tests should check that every sample point keeps its sign under the move, f_out(T p) against f_in(p), for a sphere, a plane, a z cylinder and an rcc. They should check that the inverse brings each primitive back. They should also check exact sphere centres for a quarter turn plus a shift, and for a pure translation.